When a user registers or creates a database and types a path relative to the folder the program was started in, the file opens correctly, but the configuration saves the relative path exactly as typed. At the next start, relative paths are read against the program folder, so the saved entry points to a different file or to none at all. A typed relative path should be saved in a form that still names the same file at the next start.

Right now TKvSqliteConPool::CreateDb and RegisterDb work with the FileName exactly as the caller passes it. They use it for RefuseUnsavable, for the registered-file check, for DerivedName, and it is probably also the path the database keeps as DbFilePath, which the config writes out. SQLite opens a relative name against the current working folder. The config reader resolves relative paths against the program folder. When those two folders differ, the stored path names a different file. The fix is to make the path absolute at the pool boundary, so that every later use sees the file that was actually opened. I don't want to canonicalize it. CanonicalPath exists for comparing files, and resolving symlinks or changing case in what the user sees would be a surprise. fs::absolute is enough here. If it fails, or the name is empty, I fall back to the given string, so the existing refusal messages for blank or bad paths stay as they are. The header comment on CreateDb should say that relative paths are taken in the working folder and kept as absolute.

For the test, I will change the working folder to the database folder and use a small RAII helper that restores the old folder afterwards. Then I drive both the register and the create dialogs with bare file names, close the window so the config gets saved, and check that each Database/@DbFile in Config.cfg equals the absolute path of the file.